The scene's sound field in the properties dialog shows whatever file was chosen, even one the screen saver cannot play: a non-audio file, or one in a format it does not support. The user only finds out later, when a build refuses it. The display page should still show such a path but grey it out, with a tool tip saying why it cannot be played. A playable sound or "No Sound" should look normal.

Today DisplayPage writes the sound path straight into m_sound in three places. loadOwn sets the path, or "No Sound" when it is empty. browseSound sets the first chosen file. removeSound sets "No Sound". None of them checks whether the file is actually a sound. The project already has isPlayableSound and soundEntryText in the sound-check header. soundEntryText appends a " (not playable)" mark, but appending it to the line-edit text would change the text that tests and users read as the path. So I'll add notPlayableText, which returns empty for a playable file and an explanatory message otherwise. The music page can use it too, greying its list items with a tool tip.

Instead of repeating the logic three times, I'll have all three call a single showSound(path). An empty path means "No Sound" and gets no warning, since checking an empty path would wrongly flag it. For any other path, the tool tip is set to the message, which clears it whenever the file is playable. The palette's Text colour becomes grey for an unplayable file and goes back to the default palette's text colour otherwise, so a widget that was greyed recovers when the file is replaced. showSound needs a declaration in the header. The properties test should check that a four-byte non-sound file keeps its path as the text and gets a tool tip starting "Not playable: " plus the path. Removing the sound should show "No Sound" again.